The update tests that drive the Help menu's "check for a new version" action repeat the same four steps each time. Each one sets the fake server's answer, triggers the menu action, waits for the checker to finish, and then fetches the open winNowaWersja window. The repetition makes the tests harder to read and easy to get subtly wrong. Each test should state only the server's answer and then what it expects of the window.

The two tests AskedCheckWithoutNewerVersionShowsModeOne and AskedCheckWithNewerBetaOffersIt each set server.body, call app.PomocSprawdźczyjestnowawersja_Action(), wait on update::checkerOf(App::myUpdateChecker.get()), and then call winNowaWersja::openInstance(). The sequence is identical apart from the body string. The fixture already has a helper that waits on a checker and returns it, so I add a sibling in the fixture. It takes the body as a QByteArray, runs the same steps, and returns the window left open. Each test then starts from that pointer.

I keep the same waitUntilDone call, so the timeout behaviour is unchanged. The helper returns whatever openInstance gives, including null, so the tests' ASSERT_NE on the pointer still guards the later expectations. The assertions on mode, visibility and lbInfo stay as they are. The point is that the tests check the same outcomes through shorter code. In other files the window singletons are being reworked at the same time, with instance() moving to implicitInstance, so the tests should probably be rerun to confirm openInstance still returns the window they expect.